Whole-number fields in scenario JSON can be misread. A huge unsigned value such as 18446744073709551615 is taken as -1 instead of being rejected. Preference IDs in a 'read' list and numeric 'gadget' IDs are narrowed straight to 32 bits, so out-of-range numbers silently become other IDs. Every such value should either fit int32 exactly or be refused, with an error message that states the allowed range.

Today JsonFields::Int accepts anything where is_number_integer is true and get<int64_t> lands between the int32 limits. That check fails for an unsigned value above the int64 maximum, because reading it as int64_t wraps it, possibly into range. The parser's other callers are worse: the Prefs 'read' list and Target's 'gadget' call get<int32_t> directly with no range check at all. Patching each site separately would repeat the same subtle test, so I want one static check that takes a bare OrderedJson. If is_number_unsigned, it compares the uint64_t value against the int32 maximum. Otherwise it requires is_number_integer and an int64_t range test. It returns an optional int32.

Int then reports failure with a message naming the minimum and maximum built with std::to_string, rather than just "whole number". The Prefs and Target call sites switch to the shared helper and keep their own error messages. Floats and strings still fall through to the nullopt path. Tests should pin down several inputs at each call site: 2147483647 accepted, 2147483648 rejected, -2147483648 accepted, and 18446744073709551615 rejected rather than read as -1.